The test harness cannot say where Plug and Play would put a device's registry data. Drivers that call IoOpenDeviceRegistryKey or IoGetDeviceProperty need the Enum key of a device instance, and tests need to check that enumerated PDOs map to the expected "Device Parameters" key.

The harness already creates PDOs and runs AddDevice on them. Bus drivers answer IRP_MN_QUERY_ID with BusQueryDeviceID and an instance ID. What is missing is a way to turn those answers into the instance path Plug and Play builds: device ID, a backslash, then instance ID. Without that path, a harness version of IoOpenDeviceRegistryKey with PLUGPLAY_REGKEY_DEVICE has nowhere to resolve, and no test can check the location. So I am adding two helpers next to CallAddDevice. DeviceInstancePath asks the bus driver for both IDs. DeviceParametersKeyPath appends "Device Parameters" to that path, below the Enum root. I build the path from the IRP answers rather than from a separate table, so it follows whatever the bus driver reports.

Edge cases: an object that is not a PDO, or a bus driver that does not answer both queries, gives an empty string rather than a half-built path. The helpers send IRPs, so they must be called at PASSIVE_LEVEL. The IoOpenDeviceRegistryKey and IoGetDeviceProperty declarations and a JnRegistryOpenKey helper come with this. The enumeration test should check both cases: a composite interface child with its MI_01 ID and generated instance ID, and a single device whose serial number KW000042 is its instance ID.